A lunation search takes hundreds of steps, and each step builds fresh strings: a copy of the Julian Day text and the newly formatted field value. That per-step overhead should go, while every step still returns exactly what it returns today.

Today `Lunation::step` spends budget, copies the Julian Day text into a local `before`, and writes `formatPlain(value + delta)` as a returned string through `setText`. It then runs `calc_.calcn()` and compares the new Julian Day text with `before`. Both strings are new on every call. I want two buffers kept on `Lunation` and declared in its header. They keep their capacity, so after the first few steps the copy and the formatting reuse storage. `formatPlain` needs an overload that writes into a given string, like `formatGeneral(scratch_, …)`. I still need to check whether one already exists or must be added.

It is tempting to hold a const reference to the Julian Day text instead of copying it, but that would be wrong. `setText` now copies over the old text in place when the lengths match, and the form warns that a kept reference may lag behind after a write. So a reference would compare the new text with itself. The earlier text must stay a real copy. The budget check, its decrement and the return meaning do not change. A test should pin down that `step` returns false when the Julian Day text stays the same, true when it changes, and false once the budget is spent.